A batch run has to go through on one machine today. On a cluster, users want to split it into array-job slices, each writing its own output, and then join those outputs into the same summary.csv and per-request folders a whole run gives. Reading summary.csv back in for that join needs a proper CSV field reader in the library.

This file writes summary.csv through summaryCsv, which quotes site names that contain commas or quotes. Nothing in the library reads a record of it back. The only reader is a local `fields` helper in the batch tests. It splits on commas outside quotes, treats a doubled quote inside a quoted field as one quote, and otherwise toggles the quoted state at each quote. The planned merge of shards probably has to parse the shards' summary rows to put them back into request order. So that parsing belongs next to summaryCsv, as csvFields, declared in the header.

I am moving the test's loop here as it stands, and the test's `fields` will just forward to it. That way the merge and the tests parse records the same way. A line break inside quotes is copied into the field like any other character. That is fine as long as the caller passes a whole record rather than one physical line, and the header comment should say so. An empty record still yields one empty field. The new shard test should use a site name with commas and doubled quotes, and it should check that the merged summary is byte-for-byte the same as the summary of the whole run.